When the free-text editor is on (the "bQuill" setting), a silent calculation works the text out more than once. The loads use one working-out, while the report and the exports use another. If a macro counts its calls or draws a random number, the report and exports then show values different from those the loads were calculated with. The text's recalculation and the formula overview also lack the variable-definition rows. One calculation should show one set of values everywhere.

Today DefineVariables clears m_varTable, defines every row from m_varDefs, and then, with bQuill and an editor, has the editor work out the text into that table. Recalc then leads to CalcEditorDocument. That function clears the table, calls UpdateValues with evaluation skipped, and runs CalculateRtfFormulas again. So the text is evaluated a second time, and with the table cleared the rows are probably gone, so it sees fewer names than the first pass did. The formula overview clears the owner table in the same way and never defines the rows either.

I am splitting the row loop out of DefineVariables into DefineRowVariables(table) so that every place that rebuilds a table can define the same rows first. In SilentCalc I am adding an RAII guard around Recalc(1, 1) that calls HoldWorkedOutText(true) when bQuill is set and an editor exists, and releases it on every exit. UpdateValues keeps the records from its own evaluation whenever it evaluates into the owner's table, whether or not the hold is on. CalcEditorDocument reuses those records only under four conditions: the hold is on, a working-out happened, the target is its own pages and the owner's table, and the colour is kFormulaColour. Otherwise it recomputes as before, now defining the rows first. Clearing on release keeps stale records from leaking into later interactive calculations. A test should use a call-counting macro under bQuill and check that the loads, the report and the exports carry the same value. It should also check that the overview sees the row names.